In the prize estimator, the per-tile loop that builds the chance of a public bet having exactly 10 to 14 hits is plain scalar code, while the neighbouring per-tile work is dispatched to CPU-specific (e.g. AVX2) kernels. It should be dispatched the same way, so this hot loop can be vectorised.

Today `Estimador` fills `cola_[k]` itself. For each of the five hit counts h = kMinimoPremiado + k, it zeroes w entries. It then adds `alto_[t].p[a]` times the row of `bajo_` at offset (h - a) * tramo + lugar0, skipping zero weights. `a` runs from h - internos (or 0 when h <= internos) up to h. That code is compiled only for the baseline target, but `ValorarTesela` right after it already goes through the `Nucleos` table. I move this loop into that table as well, as `SumarColas` in the struct.

I keep the kernel's inputs flat. It gets raw `alto`, `bajo` already offset by `lugar0`, the row stride `paso`, `internos`, `w`, and the five output pointers. This way the body, written once in `SumarColasCuerpo`, is built per target through `VELARION_CONSTRUCCION`. I mark `cola` and the `bajo` rows `__restrict` so the compiler can vectorise. The caller must make sure the outputs don't alias `bajo`.

The `kBase` and `kAvx2` initialisers both need the new pointer, placed before `ValorarTesela` because aggregate initialisation goes by position. A test should check that every kernel matches the old scalar result, including the boundary where h <= internos and the case where weights are zero.